When the configured calculator command, or any other detached program, names something that does not exist or is not executable, starting it is still reported as a success. The failure only shows up later, when the process ends, after the caller has already been told the program started. A program that cannot run should be rejected at start, with a process id of 0, so callers can react straight away.

StartDetached returns 0 only when the command is empty. Otherwise it converts the arguments and starts them without waiting, so a bogus program name probably produces an id, and the wxProcess object only hears about it when the child ends. ConfiguredCalculatorCommand already checks its candidates properly. It builds a wxPathList from PATH, resolves each name with FindAbsoluteValidPath, and tests the result with wxFileName::IsFileExecutable. However, a value taken from the calculator environment variable is passed through unchecked. I'll lift that lookup into a small helper that returns the full path or an empty string. StartDetached can call it on the first command word before doing anything else, and the candidate loop can reuse it so the logic isn't duplicated.

One edge case is a program given with a slash, such as a relative or absolute path. It should not be searched on PATH but checked directly for executability, which matches how exec treats such names. Bare names go through PATH. I'm only using the helper as a gate: StartDetached still passes the original first word along, not the resolved path. The first word goes through FromSystem so non-UTF-8 names resolve the same way the arguments do. Tests should pin down four cases: a missing program returns 0 without touching the process object, a non-executable file with a slash is rejected, a bare name found on PATH starts, and calculator candidates are still chosen in their listed order.